On the start-up form, a file chosen in the file list with the arrow keys is not treated as chosen. The path field does not follow it, and pressing Enter does not open it. Keyboard users should be able to pick a file and open it without the mouse.

Today the File1 list calls File1_Click only on itemClicked, so moving with Down changes the current item without updating the path field. chosenFile also returns text only when the current item is also selected. Arrow-key navigation may leave it current but unselected, so even the itemActivated handler behind Enter, which calls Label1_Click(2), probably sees no file. The fix is to also handle currentItemChanged and call File1_Click whenever the new item is non-null. The null check matters because clearing or refreshing the list can pass null. chosenFile should then rely on the current item alone. I keep itemClicked, because clicking the item that is already current fires no change signal. One side effect needs a look: when refreshFiles repopulates the list, setting a current item will now run File1_Click too.

The test writes a.bcn and b.bcn and focuses the list. It presses Down twice and expects the path to be the folder plus b.bcn. After Return, the data form should be loaded and BackUp_b.bcn should match the plain file.